The piano keyboard can mark, highlight and press keys, but it has no way to show how well each note is known from practice. A learner who has practised for a while should be able to see at a glance which notes they get right and which they keep missing. Keys they have mastered should read as green, keys they miss should read as red, and keys in between should fall on a scale through yellow. Keys never practised should keep their usual colour. Turning the view off should give every key its own colour back.

Today a CPianoKey can show a mark, a highlight, a letter and a pressed state, and CPiano drives these one key at a time through MarkKey and PressKey. Nothing colours a key by practice results, even though the per-note PRACTICE_NOTE_STATS already carry shown and rightFirstTry counts. I want the piano to take that list of stats and colour each key by its share of first-try right answers.

I plan a piano-level call that takes the whole stats vector plus an on/off flag, and a key-level call that takes an opaque ARGB and remembers that it is set, so it can be cleared later. I would rather do this than expose a per-key colour setter to the caller. Deciding the colour and resetting the keys belong together: on every call, the piano first clears each key that is currently showing accuracy, then colours the keys named in the stats. Repeated calls therefore don't leave stale colours behind, and off is just "clear and stop".

The colour scale lives with the other colour helpers as a pure function from a fraction to ARGB, red through yellow to green. Several edge cases need handling. A note whose shown count is zero or below is skipped, so no division happens and the key stays as it was. A note number with no key on the keyboard is skipped. A fraction outside 0 to 1 is clamped. NaN falls to the bottom of the scale. Black keys should take a darker shade, so that they still read as black keys. The key keeps an m_accuracyShown flag and exposes it, so the piano and the tests can tell which keys are coloured.

The pixel test should pin down the visible result, not just the flags. I will use stats with one mastered note (60, 10 of 10) and one missed note (64, 0 of 10). I sample a small patch around the projected "Note mark" origin of each key and check three things: green clearly dominates on 60, red dominates by a wider margin on 64, and 62, which was never practised, stays light and reports no accuracy. After switching off, 60 and 64 must both be light again and the flag must be cleared. I'll save shots named "piano-accuracy" so the look can be checked by eye.